The `servers --health` report only covers the ping servers of ping.txt. A user can't see whether the WebSub hubs their blogs' feeds name, or the IndexNow endpoint, have been answering. The health view should list those targets as well, after the ping servers, with the same run-log history: last ok, runs not ok and the dead? mark. Each row needs a column saying what kind of target it is. Plain `servers` without `--health` should still print only the ping.txt list, as the window loads it.

Today RunServers turns each server from ping.txt into UTF-8 and prints it. When `--health` is given it asks HealthOfServers for each name against the run log and appends four tab-separated fields: last ok or "never", runs not ok, last detail, and "dead?" or empty. Hubs and IndexNow are probably logged in pinglog.jsonl too, since the run log carries a target kind. The report just never asks about them, because its list of names comes only from ping.txt.

I'll gather the extra targets from announce.json. I take the hubs of every blog whose feed source isn't None, each hub once. I add the IndexNow endpoint from settings only when some blog has a valid key, and it comes last. If announce.json doesn't load, there are simply no extra rows. I add these names to the same list and call HealthOfServers once, so the history logic stays the same as for ping servers. A KIND column of ping, websub or indexnow goes at the end of every row, so existing columns keep their positions. The path without `--health` returns early and prints names only. The help text has to describe the new rows and the column.

The test updates the existing expectations with a trailing "ping". It then writes an announce.json with one hub and a key, plus a WebSub log line for that hub. It checks for five lines: the hub with its 204 detail, then the endpoint at "never". Plain `servers` should still give three lines.